Tests cannot yet hold a finger down, change what lies under it (reload a row, let a picture arrive), and then lift it. A row redrawn under a resting finger should still open on lift, and a deleted row should take no tap. The test driver needs split down and up steps, so these cases can be reproduced and pinned.

ScreenDriver today offers tap and longPress, which run the whole gesture themselves. longPress already sends a Began touch through touchAt with phase UITouchPhase::Began and reports "no view takes touches" through ADD_FAILURE when nothing is hit. The rows-reloaded-under-a-finger bug needs the test to act between the press and the lift, so I am adding two separate steps, touchDown and touchUp. Each returns a bool and records an ADD_FAILURE with the coordinates, and the lift message says no finger is down. Both send through touchAt with the index 0 that longPress uses and the matching phase. This keeps the driver thin, and the test decides what happens in between.

In the same work, held Began touches released late go to receiver(*t) instead of t->view(), so a replaced cell still gets them. Tests should cover reloads with None and Fade animations, with a quick tap and with a resting finger, and check that the new cell highlights and the row is selected on lift. A deleted row, and the row that moves up into its place, must get no select.